Today a headless build stops entirely when a single module's code cannot be parsed. The build folder is thrown away, the existing output stays as it was, and only that one module is named. In a large project one unusual construct therefore blocks every other module from being built. The build should instead skip each unparseable module and build the rest. Every skipped module should be named with its reason and, where known, its line. The summary should count only the modules actually built, and the exit status should still signal failure. If nothing at all could be read, the old output should stay in place.

At present `buildInto` returns an int and treats a `ParseError` like any other fatal error. It calls `build.finish()`, prints `buildFailedWarning()` plus one "Modul: name (what)" line, and returns 1. `runBuild` then removes the build folder and passes the status on. A store failure or a host failure ends the run the same way. So a parse problem in one module costs the whole build, and the user learns only about the first bad module.

Collecting the skipped modules belongs in `ProjectBuild`, not in this loop. The office build needs the same behaviour, so I plan an `addModuleOrLeaveOut` there that catches only `ParseError` and records name, reason and line in `leftOut()`. For that to hold, `addModule` has to restore `moduleCounter` and `routineCounter` when its transaction fails, so that numbering runs on without gaps. The "Zu viele Module" limit has to become a `StoreError`, because it is a limit of the build and not a fault in that module's code. `buildFailedWarning` gains the list of skipped modules, and this file then no longer needs the ParseError include.

Here, `buildInto` becomes a bool that means "this folder may replace the output folder", with the skipped modules handed back through an out parameter. A `StoreError` or `HostError` still ends the build and returns false. On a store failure I first print the warning for any modules already skipped, then the store message, so nothing collected gets lost. After the loop I copy `build.leftOut()` before `finish()` and print the warning if the list is non-empty. The result is true when fewer modules were skipped than planned, or when the plan is empty. A build in which every module failed to parse has nothing that could stand for the project, so its folder is removed and the old target survives. An empty plan keeps today's success.

In `runBuild` the swap goes ahead when `built` is true. The summary line then reports `plan.size() - leftOut.size()` modules. The routine count stays correct only because skipped modules draw no routine numbers. The exit code is 1 whenever anything was skipped, even though the folder was replaced. The names are already on standard error, and a script has to notice that the project is incomplete.

Tests should cover these cases:
- One unparseable module among good ones: the target is replaced, the summary counts one fewer module, the exit code is 1, and standard error names the module with "in Zeile n" when a line is known.
- Every module unparseable: the target is untouched, the build folder is gone, and the exit code is 1.
- An empty plan: the exit code is 0.
- A store failure after a module was skipped: both the skipped list and the store message appear, and the target is untouched.
- Module and routine numbers for the modules that were built are contiguous.